The reader that takes a file exclusively opens its last path component without following a link, and follows a link there only when the caller or the folder's owner owns it. Unlocked input, which waits on FIFOs, still opens any name with a plain open and follows whatever link it meets. Reading data should apply the same link rule wherever the library reads a file, including while blocked on a FIFO whose wait a stop signal must still be able to end.

Today the exclusive reader's file holds a private OpenLastComponent. It splits the name at the last slash and opens the folder with OpenFolder. It opens the base with O_NOFOLLOW, and on ELOOP it compares the link with the folder through TrustedIn. A foreign link gets EACCES; any other link is reopened with following. Its flags are fixed to kOpenFlags, which include O_NONBLOCK, and it retries EINTR blindly. UnlockedInput instead loops over ::open, calling StopIfSignalled on each EINTR, and applies no link rule.

I want one helper both can call, so I am moving the logic next to TrustedIn in the posix namespace. It takes the flags from the caller and an optional interrupted callback. The callback matters because UnlockedInput opens without O_NONBLOCK, so an open can block on a FIFO, and the stop signal ends that wait by throwing from the callback. With no callback the open is simply retried. Because the throw can leave mid-open, the folder descriptor goes into a Descriptor instead of a bare ::close, so it is released on both paths. On the normal path I still save errno around resetting it. A name that is empty after the last slash falls through to an openat at AT_FDCWD with the caller's flags, and the callers refuse the folder it gives.

The exclusive reader then calls the helper with kOpenFlags. UnlockedInput gains a role: data goes through the helper, and keys take the stricter trusted-path check. Tests should pin down three things. A foreign link in a shared sticky folder is refused with EACCES, and the user's own link is followed. A stop signal during a FIFO wait still ends it, and the folder descriptor is probably worth checking for leaks there too.